When the grid levels of F 152 cannot be built, the flow driver fails with only a short status text ("Error in grid levels"). A failing run's last line should say why it failed, as the other flow driver failures are meant to, not just echo the terse status text.

Today SolveFlowGridLevels calls BuildGridLevelBlocks only when there are no blocks or the last block has no grid level. If LevelsBuilt() is still false afterwards, it sets the status text, raises FlowFailedFlag and returns 0, without recording any reason. The other drivers now report their failures through LogFlowFailure, so the message becomes the run's stop reason. I want this driver to do the same. The catch is that the builder may already have logged a more precise error about which capacity the levels outgrew. In that case I keep that logged error as the reason, probably through KeepLoggedErrorAsReason. A generic line would bury it.

That only holds when the builder ran in this call. If the level table came from earlier, nothing just logged explains the failure. So I remember whether we are building, and I log the generic F 152 message when we are not building or when no logged error can be kept. The status text and flag stay as they are. A test should pin both paths. When the builder fails, the run's last line should be its own message. When no fresh builder error exists, the last line should be the generic grid-levels message.